The warrant and advance-pay body widgets each carry an identical block of code for finding their document view and wiring to its frame. Any further document kind would have to copy it again. The wanted outcome is a single shared way to do this, with the same behaviour for every kind.

Today TWarrantBody::event watches for ParentChange while frame_ is unset and attach_posted_ is false. It sets the flag and posts a queued call. That call walks up parentWidget() looking for a TfmeDocView, dynamic_casts view->frame() to TfmeWarrant and calls Attach. If it finds no view, it clears the flag so a later reparent can try again. The call is queued because the view hooks its frame only after its constructor has taken the body. TAdvPayBody repeats this almost word for word, with only the cast target and the comment changed. I want one helper beside TfmeDocView, taking the body, a reference to its posted flag, and a callback that receives the TfmeDoc&. The kind-specific cast then stays in each body's lambda.

The flag reference is captured into the queued lambda. That is fine because invokeMethod with the body as context drops the call if the body dies first. Both the once-only guard and the reset when no view is found must be kept. A test should reparent a body into a view, let the event loop run, and check that Attach happened once. It should also check that a body with no view ancestor can attach later.